The ripple-ring row kernels (the plain loop, the dispatched version, and the AVX2 version on x86) are checked against each other, but probably only on arbitrary input. Real wipes use tables built from the screen's own geometry: distance, cosine and sine per cell, where neighbouring cells move by almost the same offset. That is the case a vector path is most likely to special-case, and it is not pinned down. I want coverage over realistic tables, every level from untouched to fully passed, several profiles, and even and odd screen sizes. Fast paths must stay byte-for-byte equal to the plain loop.

Today `wipe::RippleRing32Plain`, `wipe::RippleRing32` and, on x86 with AVX2, `wipe::RippleRing32Avx2` take a `RippleRing` description and fill one row stretch `[x0, x1)` of the destination. `RippleRingMatchesThePlainLoop` compares them across variants, sizes and rounds. I don't want to rely on it for the geometric case, though. With random tables, adjacent lanes land on unrelated source pixels. A SIMD path that has shortcuts for coherent offsets, such as whole-run shifts or gathers confined to a few columns and two rows, may then never take those shortcuts. Edge-clamping of a window that runs off the screen may also go unexercised.

So I am adding a test that builds the tables the way a real ripple would, over the half-resolution grid `w2 × h2`. Each cell stores its rounded `hypot` distance from `(w2, h2)` and its direction as 16.16 cosine and sine from `atan2`. This needs `<cmath>`, and `<algorithm>` for `std::min`. I am not touching the kernels, only describing the input they really see. Hand-picked offset patterns would cover only the cases I already thought of.

The profile drives the displacement. Its length is `n = min(w2, h2) * 2 / 3`, and it is a sawtooth of period `q = n / 4` scaled by amplitudes 0, 3, 5, 12 and −7. Zero gives a pure copy. Small amplitudes spread a run over a few columns. The negative one pulls inward. A sentinel of 1000 swaps in a random profile with values in −3..3, so neighbours disagree slightly. Three screens are tested: 96×60, 101×67 (odd in both directions, so `w/2` truncates) and 70×33. The level steps by 3 from 0 to `largest + n`, where `largest` is the corner distance. That covers nothing reached yet, the ring sweeping across, and everything passed. Some levels put the ring's outer band against the screen edge, where the sampled window would leave the image.

For each row I compute the stretch the same way the caller must. Distance falls as `x` approaches `w2`, so I skip cells with distance above `level`. Then I extend while `distance + n - 1 >= level`. That gives a contiguous run and can be empty. Each of the three kernels writes into its own copy of the same random `start` buffer. The three copies come from one `RippleRing` by changing only `dest`, so stride, source and the trailing flag stay identical. Comparing whole buffers also catches any write outside the stretch.

The assertion messages carry size, amplitude and level, so a failure points straight at the configuration. The dispatched kernel is always compared with the plain one. The AVX2 comparison runs only when `__builtin_cpu_supports("avx2")` is true, and the call and the check sit behind the same x86 guard. Otherwise the comparison would fail on machines that lack AVX2.

No production code has to change for this. If the new test fails, the fix goes into the fast kernel, not into the test's expectations. The plain loop stays the reference.